Storing rows for the object kinds is too slow when a drawing is read. Every kind's own derivation (cable length splits, cable type, text lengths, duct counts, optical joint length pairs) looks up each field by name again for every row it stores. These derivations also only work on a table's current record, so they cannot run on a row that is being prepared and appended in bulk. I want each derivation to give exactly the same values as today, whether it runs on the current record or on a row about to be appended, without repeating name lookups for every row.

Today each kind's derivation is a plain function taking the table and a decimal separator. CopperCableRule, DuctRule, PipelineRule, OpticalCableRule and ObjectPipeRule call FieldByName for every source and target field, read through asString or asFloat, and write through setValue, all on the current record. The joint kind uses RecalcJointLengths directly as its rule, and it does the same name lookups over its three triples. On import each stored row therefore pays for a dozen or so name lookups, and the derivations are tied to DataSet's current record. They cannot run over a draft row that goes in through a bulk append.

I am splitting each rule into two phases. The first phase takes the table and turns names into column indexes, once per table. The second phase is a callable over a row access object that reads and writes by index. A small ColumnOf helper turns a name into FieldByName(name)->index(). It dereferences the lookup exactly as the old code did, so a missing field fails the same way as before, only earlier. The shared "text length into the number next to it" step becomes a small struct holding source and target, so DuctRule, PipelineRule, OpticalCableRule and ObjectPipeRule can compose it. Pipeline and object pipe can return it directly as the rule. The closures capture the indexes by value, so they do not depend on the table object living in any particular way. They do assume the table's layout stays as it was when the columns were found, which is why the caller keeps one rule per table.

I could instead cache field pointers per table, as the common store fields do now. But pointers still bind the rule to the current record and would not help a draft row. Indexes over a row access interface serve both the current record and a draft. I am keeping RecalcJointLengths as the public entry for editing a single joint. It wraps the table's current record in a row access and runs the joint rule built on the spot. Finding nine columns per call is fine on that path.

Some details need care. In DuctRule, KMOTW is computed from DLN right after the length step writes DLN, so the row access must return the value just set, whether it is a current record or a draft. The old code read DLN back with asFloat, and the new code reads it with Number on the target column. POJ keeps going through a generic SetValue, while SRZYL and the length sums go through SetNumber. That should keep the stored types as before, but it is worth checking against the field definitions. The decimal separator is still passed per call, not captured, so a locale change between rows still takes effect.

Elsewhere, the StoreRule type in the kinds header becomes a factory returning the row rule. The kinds table entry for optical joints switches from RecalcJointLengths to the joint rule factory, and kinds without a rule stay null. The object tables code has to build the rule once per table alongside its common columns and call it on the row being stored. That work is described in the header changes but still needs a look where it is wired.

A test should run each kind's rule on a current record and on a draft row with the same inputs, then compare every target field. It should cover the copper cable sums and POJ/SRZYL, KMOTW derived from the freshly written DLN, the optical cable's two lengths, and the joint's three pairs. Each of these should be checked under both a dot and a comma separator, and RecalcJointLengths should still update the current record as before.